The `ip` command handles camera targets on its own. It collects SERIAL..., --all and the search options, waits for the cameras to be listed with their logins settled, sorts the list as --sort asks, and picks the matching rows, all inline in its own code. Other commands that act on listed cameras need the same behaviour. They should accept the same arguments and wait, sort and select the same way, without each one copying and slowly diverging from `ip`. The behaviour of `ip` must not change.

Today `ParseIpArgs` has its own loop. It consumes `--all`, forwards `--lab`, `--seconds`, `--adapter` and `--sort` with their values, forwards any other `--` argument as a search argument, and treats everything else as a serial. `RunIp` then computes an expected camera count and calls `SearchUntil` with a predicate. That predicate waits at least a second. With `--all` it waits two seconds and for `AllLoginsSettled`. Otherwise it waits until every serial has a row whose login has settled. Then `RunIp` calls `SortAsAsked` and builds a `TargetSelection` for `SelectTargets`. None of this is specific to IP settings, so it belongs in the shared CLI session header.

I'll add a small accumulator that the command calls for any argument it doesn't recognise itself. That way `--dhcp` and the IP options stay with the command, and the generic part moves out of it. Passing the index by pointer lets a search option take its value. I'll also add a `CliSession::SearchForTargets` holding the existing wait predicate, and a `CliTargetRows` wrapper around `SelectTargets`. The alternative is a single parser that knows every command's flags, but that would couple the commands together. A predicate builder would leave each command calling `SearchUntil` and `SortAsAsked` itself, so I'm not doing that either. The command keeps setting its default seconds on the options before finishing, so the defaults stay per-command.

Edge cases to keep: a search option given last with no value is forwarded alone, and `ParseSearchOptions` then rejects it as before. The expected count still prefers `labCameras`. `RunIp` keeps its own `ScriptedPrompt` for later use. Tests should check that `ip` parses the same serials, `--all` and options as before, rejects unknown options the same way, and selects rows in list order with unknown serials reported.